Opening a file that is not UTF-8 is refused, which is right, but the refusal pops up as a program exception, titled "Exceção: ", as if the software had failed. It should read as an expected refusal: a warning titled "Arquivo recusado", with the same explanatory text. Separately, while a large file loads, the progress bar does not show how much of the file has been read. It should climb steadily, be full when the load ends, and then return to empty. After a new load, the columns should go back to the widths the grid started with.

Today a Latin-1 file opened with F8 is rejected with the message "Este sistema suporta apenas arquivo no formato UTF8" followed by the path. The refusal goes through the general exception handler, so the box is titled "Exceção: ". The handler's own tests tie that title to the Critical icon. A user sees a crash-style box for what is only a wrong input. The other window tests call a file changed on disk "expected, not an error of the program". I want a refused encoding treated the same way. The error carries a situation title, and the handler shows a Warning box with that title instead of the exception title. Everything that is not flagged keeps the Critical path. The window test then pins the title "Arquivo recusado" and the Warning icon, and keeps the checks that the text is unchanged, the grid has no rows and the three states read "000".

The progress bar needs a test that watches it during the load, not only at the end. I set the pacer's interval to 0 so every yield point fires. I hook the yield to sample the bar's value at each one. A scope guard restores the interval and clears the hook so other tests are unaffected. With a 300-line file the samples must number at least 300, which means at least one per line. They must never go backwards, so I need std::is_sorted and the algorithm header. They must start at 0.

The midpoint check is the sharp one. At sample 150 the value must lie strictly between a quarter and three quarters of the maximum. That allows some room for the sort of the table at the end, which takes the last stretch of the bar. The last sample must reach at least 99% of the maximum. Once the load returns, the bar must be back at 0. The QVERIFY2 message prints the midpoint value, so a failure shows where the bar actually was.

The column-width test currently compares each restored section size against the column definition's width. The grid now probably settles its own starting widths, which can differ from the definition. The reset should restore those, so the comparison asks the grid for each column's initial width.

The dialog record also gains a fifth, boolean field. The placeholder returned when F10 shows nothing has to supply it. I pass false so the aggregate stays complete, and split the ternary across two lines for readability.